Two signatures that both come from the improved analysis's findings (findingsTexture) measure texture on a different basis from the standard analysis's channels. Their spectrum is how far each pixel lies from the ground colour, and their contrast is its root mean square. Yet distances between two such signatures use the same texture half-contrast, contrast weight and spectrum weighting as channel signatures. I want findings-to-findings comparisons to have their own tunable texture weights, searchable on the tuning re-scans. Every other pairing must keep exactly the current behaviour so that existing matching does not shift.

textureDistance already keeps apart signatures that were measured differently. It computes alike as p.findingsTexture == q.findingsTexture, and it only counts the spectral terms and the log contrast difference when alike holds. Within an alike pair, the plainer cloth's contrast sets how much the texture counts, through plainer / (plainer + weights.textureContrast). The contrast term is weighted by weights.contrastWeight. These two parameters were tuned for the standard analysis's channels. For two findings they are applied to quantities of a different nature: a per-pixel distance from the ground colour at roughly 0.25 mm a pixel, and its RMS. Nothing currently lets the findings pairs be tuned separately.

I want to add three fields to DistanceWeights: findingsTextureContrast, findingsContrastWeight and findingsSpectrumScale. In textureDistance I compute findings = alike && p.findingsTexture, which is true only when both sides are findings. In that case findingsTextureContrast replaces textureContrast in the textured factor. The assembled spectral sum is multiplied by findingsSpectrumScale, before the existing std::min with spectrumCap, so the cap still bounds it. findingsContrastWeight replaces contrastWeight.

I use a scale on the whole spectral sum rather than a copy of each orientation, period, spectrum and variation weight. That keeps the search space small enough to grid over. Mixed pairs already drop these terms, and channel pairs must not move, so the switch depends on both sides and not on either one. The motifSpectrumScale for two Unknown patterns still applies first, and the findings scale multiplies on top of it.

For defaults, I want the search to decide. I am adding a "findings" option to the bench's rescans mode. It grids half-contrast over 1 to 16, contrast weight over 1 to 8 and spectrum scale over 0.25 to 2. For each combination it finds the largest acceptance distance with no wrong re-scan matches and no stranger matches, beyond the dark plain twins that the shipped weights already accept at 8. It also reports results at the shipped maxDistance and on the weave pairs. If nothing beats the channels' values, the defaults become 2, 4 and 1, which are meant to mirror the channel weights. I should confirm that textureContrast and contrastWeight really are 2 and 4, or the shipped behaviour changes. The header's comments and the bench usage text need updating to describe the new fields and the option.

The edge cases are the mixed pairs. There alike is false, so the spectral and contrast terms are zero whatever the findings weights say. I should not let findings become true for them. The existing test for unalike signatures still expects exact values for findings pairs. Because those expectations were built with the channel weights, that test should set the findings weights equal to the channel ones explicitly, so it stays independent of the defaults.

The new test is parameterised over the four pairings: both channels, both findings, and findings against channels in each order. It uses two stripe textures with different periods and orientations, and triples one contrast so that both terms are clearly non-zero when the pair is alike. It then moves each findings weight on its own. Doubling findingsContrastWeight should double the contrast term only for two findings. Halving findingsSpectrumScale should halve the spectral part only for two findings. A thousandfold half-contrast should shrink the spectral part below a tenth for two findings, and leave the distance identical in every other case.